Painting the diurnal rhythm window reads monitor.txt. The file must not stay open while the curves are drawn onto the window. If painting is slow, the monitor's own append to the log can meet a held file and lose a record. The paint should read the whole log and release it before it draws anything.

paintDiurnalRhythm reads the whole log on every paint. Whatever the paint path does now, the other changes in this set call for the same property everywhere else the log is touched. Printing, loadHistory's event report and the decode command must all let go of the file before slow work starts. A failed append now holds its record back, but it still reports event 13 when the file is held. So the diurnal paint should read the days into memory, close monitor.txt, and only then issue canvas operations. I probably need to look at how the paint reads the log and whether the file handle lives across the drawing loop.

The test builds a two-day log with LogBuilder and hooks RecordingCanvas::onOp. On every drawing operation it tries to open monitor.txt ReadWrite with OpenExisting, and it counts each attempt that returns nullptr as "held". It also asserts that more than 288 × 5 lines were drawn. That guards against a vacuous pass where nothing is painted. It then expects zero held probes.